The reference section used by the CG and Real model tests (b = 20, h = 50, CA-50A, three 20 mm bars at 4.0 cm and two at 8.5 cm) can only be built inside the section-analysis test file. A new set of tests that compares the two models, including the Real layer table, Mrd in both units, the 10 % rule and the "Mrd Real < Md" warning, needs that exact same section. It should build the section in one shared place, so the two test sets cannot drift apart and their expected numbers stay tied to one definition.

Right now `SecaoVerificada()` is a free function in the section-analysis test file. It builds a `Dimensionamento` straight into its state. It calls `Bitolas()`, then this file's own `AcoCA50(p)` for the steel. It sets six positive and three negative layers, the geometry, `SigCd = 0.85 * 250 / 1.4` and `PrecisãoN = 100`, and the bar tables with 3 + 2 bars in the first two positive layers. Then it runs `CGd1()`, fixes `DCG2 = 4.0` and derives `AlturaUtil`. Four `ValoresFinais` tests use it. The new comparison tests want the same section and then set an `Md` above both Mrd Real and Mrd CG. Copying the function into a second file would work today, but the first tweak to one copy would quietly break the agreement between the two suites.

I am moving the builder into a small header next to the tests, in `lumbrio::teste`, as an `inline` function. Header-only keeps the build untouched: no extra translation unit and no test library to link. `inline` lets both test executables, or one binary with both files, include it without duplicate definitions. I prefer a named `teste` namespace over the anonymous one, because the function now has to be visible to more than one file. Callers in this file then write `teste::SecaoVerificada()`. That resolves because the test file probably sits inside `namespace lumbrio`; I should confirm that.

The catch is `AcoCA50`. It is a helper local to this test file, and the header cannot depend on it. So the header does the steel setup itself: it sets `Form1.Combo1.Text` to "Aço CA-50A", `GamaS = 1.15` and `Es = 2100000`, then calls `Aço()`. This is meant to reproduce what `AcoCA50(p)` does for CA-50A. I need to check its body to be sure nothing else is set there, such as a different ordering with `Bitolas()` or an extra field. If I miss something, fyd or εyd shifts and every expected value moves. `AcoCA50` itself stays in this file, because other tests still use it. The tolerance test calls `AcoCA50(p, "Aço CA-50B")` after building the section, so it overrides the A-class setup just as before.

Besides the new header and the updated call sites, the quoted `#include "SecaoVerificada.h"` means the test sources' own directory must be on the include path for both test files. It probably already is, through the same-directory rule for quoted includes, but I will check the test build setup.

The existing tests are the regression guard here. `DCG1` must still be exactly 5.8 within 1e-12, and the CG/Real final values must not change. Neither must the single-layer equivalence, the x = 1 cm result with the huge tolerance, or the stop at the limit of double precision. If all of those pass unchanged, the shared builder matches the old one. The comparison suite can then pin layer strains, stresses and Mrd against the same section with confidence.